Loading a ".SCM" scrolling-message file or a ".CMS" credit-list file only empties the picture: nothing scrolls or rolls. Setting FXMethod to anything other than FXNone also has no effect, because a new picture simply appears. Both features should work. Message files should animate, one step per message the host sends to the control's window, and a bad file should be reported through the usual error path. Pictures should come on screen with the chosen effect. Loading any other picture should end a running animation. A load that arrives while an effect is still running should be refused with a clear error instead of corrupting the display.

Right now SetImageName handles ".SCM" and ".CMS" by pushing undo and calling picture_.Clear(). That mimics what the animation would leave behind, but no animation ever runs. Install has a similar gap. It takes any non-empty bitmap straight into picture_ by releasing the palette and handle, whatever FXMethod says. The header already declares StopMessageAnimation and MessageAnimationRunning, and I am adding the rest there: start functions for both message kinds, step message numbers, RunTransition, and a private OnAnimationMessage. This file has to wire those in.

For the message files, I push undo and call StopMessageAnimation(true) so any earlier roll is gone. Then I start either the scroller or the credit list, depending on the extension. Starting can throw; the header says an unshowable file raises ErrorInvalid. So the whole block goes in a try. On failure I clear the picture, call ReportException and CommonEnd, and return before GetImageInfo runs. The animation is driven by messages posted to the window, so OnMessage has to offer each message to OnAnimationMessage first. If that consumes it, the result is 0 and nothing else sees it, not even the focus-on-click logic.

Every other loading route has to end a running animation, or the scroller would keep painting over the new picture. I call StopMessageAnimation(false) in three places. In the WMF/ICO branch it comes before PushUndo. In ReadStep it comes just before the reader runs. In TiffPageStep it comes after DescribeTiff. I pass false because the picture is about to be replaced anyway, and stopping gives the control its colour back. One consequence is that a read which then fails still stops the animation, because the stop comes before the reader. That is fine: the user asked for a different picture.

For transitions, Install now sends a non-empty bitmap to RunTransition when FXMethod is not FXNone. Empty bitmaps keep their old handling. I could cancel a running effect whenever a new load comes in. Refusing the load is simpler, and it keeps the picture and the effect consistent. So SetImageName checks transitionRunning_ first. If an effect is running, it stores an error naming the file, calls DoIlibError, and returns before imageName_ is touched. The current name therefore still describes what is on screen. According to the header, step messages do nothing while an effect runs, which keeps the two features from fighting over the window.

Tests should cover several cases. Loading an ".SCM" or ".CMS" file should leave MessageAnimationRunning true, and sending the step message should be consumed with result 0. Loading a BMP, WMF or TIFF afterwards should stop the animation. A malformed message file should go through the error path and leave the picture empty. With a non-FXNone method, the loaded bitmap should end up as the picture. Setting ImageName during a transition should raise the error and leave ImageName unchanged.